The file stream tests hard-code bare native error numbers: 10105 for a failed open, 10104 for a failed create, and 1 as the code of the test's own setup reads and writes. The exact-transfer stream helpers now take an error that pairs a code with its message text instead of a plain integer, so these calls no longer fit. The tests should name each expected error the way the engine declares it. Then a renumbered error shows up as a build or test failure, not as a silent mismatch, and a reader can see which failure each case expects.

Today this test file passes a plain integer to StreamWriteExact, StreamReadExact and StreamSeekExact. It uses 1 for its own setup transfers and 30999 for the deliberate seek failure. It also compares the codes from failed TKSTFileStream constructions against the literals 10105 and 10104. The helpers' last parameter is now a TKSTError, a code together with its message text. A bare 1 no longer says which message belongs with it, so the calls have to supply one. The literals in the open-mode cases were always fragile anyway. They copy numbers whose meaning sits with the engine's error declarations, and the test's case labels are the only clue to what they mean.

For the setup transfers I don't want to declare a new error in every test file. The shared EngineErrorCapture support header already provides CodeOf and MessageOf, so it is the natural place for two constants, test::kTestWrite and test::kTestRead. Both keep code 1 and pair it with kStreamWriteFailedText and kStreamReadFailedText from the core error header. These transfers only prepare or check a stream and are never meant to run short, so one shared pair is enough. The temporary-stream and compressed-BLOB tests need the same pair, which is another reason to keep it in the support header. This file then includes CoreErrors.h for the text constants and StreamErrors.h for the file stream's declared errors.

The seek case is different. There 30999 is an arbitrary code chosen only to prove that StreamSeekExact raises whatever code it is given. It is not an entry in the engine's table, so I keep the literal and build the error inline from 30999 and kStreamSeekFailedText. The assertion still reads back 30999, which shows that the helper passes the caller's code through unchanged. Naming a real error there would blur what the case is checking.

The open-mode table changes to kErrOpenFile.code for access 3, a mode above 0x4F, a missing file and a file held exclusively, and to kErrCreateFile.code for creating in a missing folder. The MessageOf call that checks the full text uses kErrOpenFile.code in the same way. I leave the expected string as it is, including "Native error: 10105". That keeps one literal anchor: if kErrOpenFile's code ever moves away from 10105, the message comparison fails instead of both sides quietly shifting together. I should still confirm that the declared values in StreamErrors.h really are 10105 and 10104, because every other assertion now follows the constant.

Other test files need the same treatment. The temporary-stream test expects kErrCreateFile.code after a failed move to disk. The compressed-BLOB tests name kErrBlobPlainTooShort, kErrBlobChecksum, kErrBlobDecompress and the other damage codes. The schema constraint tests swap their long write-code lists for named constants. Their read-back helpers also switch to test::kTestRead and test::kTestWrite. Every caller of the exact-transfer helpers across the project has to move to the TKSTError form or it will no longer compile. That gives a useful check that none is missed.

The tests should keep pinning the same behaviour they pin now. Each failed open or create raises the declared error, the seek helper raises the caller's own code, and the open-failure message keeps its exact format with the mode and the native code. The setup transfers have to succeed silently, because if one of them throws with code 1, the fault is in the test's own preparation rather than in the behaviour under test.